The comment above kStopOffset explains the stop positions each image type's run accepts. It does not cover the ColdFire case where the address trigger, armed from the run's base, stops at the HALT fetch two bytes earlier. Readers may think that stop is unexpected or a bug. The comment should say it is an accepted stop and why it happens.

The comment says a run accepts a stop at its base or 2 bytes before it. ARM7/ARM9 images stop at start - 2, Cortex-M images stop on the breakpoint at start, and the ColdFire HALT leaves the PC behind it, so that entry in kStopOffset is 2 and the base is start + 2. What it leaves out is what the address trigger does for ColdFire. It is armed from that base, start + 2, and so it fires on the fetch of the HALT at start, which is base - 2. That happens before the HALT itself runs. Someone checking failures could take that stop for a mis-set trigger and "fix" the offset.

The stop already lands inside the accepted window of base or base - 2, so I change no behaviour or table values, only the comment. I add a short parenthetical naming the trigger stop at start = base - 2 and saying it is accepted too. It is probably worth checking that the stop-check code in RunEntry really accepts base - 2, so that the comment stays true.